When `missiles set` is given an unknown sub-missile type, the refusal reads only "Unknown missile: Nope". That is the same text as for a missile name that does not exist. Other bad field values name the failing assignment first, as in "damage=x: …" or "split up into=256: …". This refusal should start with "sub-missile type=Nope: " in the same way, so the user can tell which argument was wrong.

Today, value problems such as a non-number or an out-of-range count come back with the whole `field=value` text in front. The sub-missile type is different because it is a name lookup, not a number parse. Its failure probably travels up from the missile lookup untouched, so it carries only the lookup's own message. That message is also the right answer when the missile being edited is unknown ("Unknown missile: Darts"). As a result, the two cases cannot be told apart.

I will not change the lookup's wording, because that would also change the plain unknown-name refusal. Instead, I will add the assignment prefix where each field assignment's error is reported, the same way parse errors get theirs. The test table should pin three things. The sub-missile row gets the prefixed text. The "Darts" row keeps the bare "Unknown missile: Darts". Both still refuse without writing missile.iff.